Single-patch bank files have three problems. Saving can write a patch record longer than the loader keeps, so the file saves without error but loses that patch's extension block on reload. A zip bank that holds several entries for the same slot reads every one of them, even though only the last one counts. Loading a record bank copies each record again before parsing it. Saving should fail whenever the result would not load back the same. Loading should read only what it keeps. Single and multi banks should behave the same.

Right now `TarqaDat::readZipEntries` walks every entry in the archive. For each one it maps the name to a slot with `slotFromEntryName` and reads it through `readZipEntryLimited`. If two entries name the same slot, both are read and the later one overwrites the earlier. That reading is wasted work, and it also draws on whatever `checked` tracks for the archive. I want to pick the last entry per slot first, for the empty kind prefix and the `tarqaFilePatch` size, and then read at most one entry per slot. An empty entry still leaves the slot empty through `storeInSlot`. A failed read still leaves the slot untouched. One behaviour does change: if the last entry for a slot fails to read, an earlier duplicate no longer stands in for it. The multi bank needs the same treatment for its U_, L_ and M_ entries, so both readers take the new checked-zip type.

On the record side, `readMordaRecord` keeps at most `patchBytes + maxExtensionBlockBytes`. Anything past that drops the block and keeps only the patch bytes. `writeMordaBank`, however, only refuses once the data area would pass the int32 maximum. That lets it write a record the reader will cut short. The check I want is per record: refuse when `record.size()` exceeds `patchBytes + maxExtensionBlockBytes`. That ties the writer to exactly what the reader keeps. The multi writer needs the same check against the larger of its upper and lower records. I still need to confirm that the whole data area stays within int32 without the old check. With a bounded count of slots and bounded records it probably does, but I should look at how the offsets are stored.

`readMordaBank` currently carries its own copy of the image logic. It reads the image with the single tag and chooses the last entry per slot whose offset and length are held. It totals the extension bytes and asks `canHoldExtensions`, then walks the slots and finally copies `getFlag()` into `factoryFlag`. The multi reader needs the same steps. I'll move them into one shared reader that takes the multi/single choice and the flag to fill, and calls back per slot with the image and the chosen entry. The single callback then only takes `image.record(entry, 0)` and hands it to `readMordaRecord`. Underneath that, `MordaBankImage::read` now derives the tag, entry size and byte limit from whether the bank is multi, instead of taking a tag and entry size.

The bank readers pass each record as a `MemoryInputStream` over the loaded image. So in `readMordaRecord` I'll detect that case with a `dynamic_cast`. In that case I read the data at its current position. `whole` becomes remaining ≤ largestRecord, `total` is clamped to largestRecord, and the position is advanced by `total` so the stream ends up where the copying path would leave it. Any other stream still goes through `readStreamLimited`. The extension's `extra` buffer is filled by `memcpy` right away, so allocating it with plain `new[]` avoids zeroing it first for nothing.

`load` should also go through the common bank-forms loader, with clearing passed in as a callback rather than done up front here. Whether the path is still recorded there, and when the clear runs, is something I need to check in that helper.

Tests should cover these cases:
- A record of exactly `patchBytes + maxExtensionBlockBytes` saves and reloads unchanged.
- A record one byte longer makes `writeMordaBank` return -1.
- A zip with two entries for one slot loads the later entry's bytes.
- An empty entry leaves its slot empty.
- The same record loads identically from a memory stream and a file stream, including one that is too long.